Two benchmark tools each define their own adaptive bit-counting struct that estimates coding cost per context. The two copies are almost identical, but one has a restart operation and the other does not. I want one shared cost model so the benchmarks cannot quietly drift apart and measure bits differently.

Today this file has a local Counts struct. It keeps per-context n0/n1 vectors and adds up -log2 of an estimated probability with 0.5 added to the count of the bit, over the total plus 1. It also has a restart() that sets both count vectors back to zero. A sibling benchmark holds the same struct without restart(). Keeping duplicates invites drift: a change to the estimator in one place would make the two tools report bits that can't be compared.

I'll move the model into a shared bench::AdaptiveCounts in a new adaptive_counts.h header. In each file, Counts becomes an alias for it, so the call sites keep using Counts unchanged. I chose the alias over renaming every use because it keeps the edit small. The shared type has to be the superset. It needs the constructor that takes a context count, add(), the public bits field, and restart(), because this file probably calls restart(). The math must stay exactly the same, including the 0.5 prior and the uint32 counters. A test should check that the bit totals for a fixed sequence match the old values, and that restart() zeroes the counts but leaves bits untouched, as the current version does.